Once the curses terminal object is gone, the output stream it was given still uses a buffer that object owned. Any later write or flush of that stream, such as messages printed after the UI closes or at exit, may crash or print garbage. Output after shutdown should work normally.

Right now the constructor resizes FOutBuffer to 1 << 16 bytes and installs it on Out with setvbuf in full-buffered mode, so that a frame leaves in one write. Present then flushes FOut after doupdate. The buffer lives in a std::vector member, but the FILE usually outlives the terminal, often stdout itself. After destruction the stream keeps pointing at freed memory. setvbuf is also only well-defined before any other operation on the stream, and a caller's stream may already have been used. I could copy the buffer to static storage or call setvbuf with null at teardown, but the stream would still be reconfigured behind the caller's back.

Curses probably already buffers its own output and flushes it in doupdate, so I drop the setvbuf call, FOutBuffer, FOut, the explicit fflush and the vector include from the header. I still need to check that a full frame still reaches the terminal promptly without the extra fflush. A test should create and destroy a terminal on a stream, then write and flush that stream cleanly. It should also confirm that Present still delivers a complete frame.